Control points set by hand are lost without warning. Opening another picture or quitting throws them away even when they were never saved to a points file, or were changed after loading or saving. An unsaved generated map already gets a question before it is dropped. Unsaved control points should get the same question. Points that match their file should go without one.

Today, loading another picture resets points_, and Form_QueryUnload only asks MayDropMap, so hand-set points vanish silently. To know whether the points are kept anywhere, I want to remember the state as last loaded or saved in pointsInFile_ and compare it with points_. ControlPointState is held as a shared_ptr to const, and ChangePoints seems to make a new state for every edit, so probably pointer equality is enough and no deep comparison is needed. That should be confirmed. LoadPointsFile sets pointsInFile_ after ChangePoints. A successful save sets it too. Loading a picture resets it.

The Yes answer has to save and report whether that worked, the way MayDropMap does. So the body of mnuSavePoints_Click moves into a SaveControlPoints that returns false when there are no points, the dialog is cancelled, or writing throws. The menu handler just calls it. An empty or absent set needs no question. The test should cover these cases. Cancelling keeps the old picture and its points. Yes writes the file. Reopening and reloading from that file asks nothing. Removing a point after loading asks again, and No drops the points.